Every file written through the atomic writer gets the same default permissions, so any other user can read it. Some state files may hold secrets, such as a subscription's address. Such a file should be readable by its owner alone. All other files should stay shared as they are now.

Today platform::AtomicFile::write opens a QSaveFile, lets `fill` write to it, then flushes and commits. It never touches permissions, so every file gets the default mode. The byte-array overload and TextLines::write both go through it, so no caller can ask for a file only its owner can read. I want a small choice of who may read the file, with shared as the default so existing callers do not change. The choice goes through the byte overload and TextLines::write too. I would rather not chmod the file after commit, because then the file is readable by others for a moment. Instead I call setPermissions(ReadOwner | WriteOwner) right after open, before fill writes anything, and treat a failure there like any other failed step.

A test should write a private file and check that only the owner can read it. It should also check that a shared file keeps its usual mode, and that replacing an existing private file leaves it private. Which callers should ask for private, probably the subscription list, still needs a look.